The server session source and its neighbours don't follow the project's formatting conventions. Some lines run past the column limit, closing-namespace comments use two spaces before the `//` instead of one, and includes are out of alphabetical order. These files should be brought in line with the house style so that a formatter run over them produces no changes. Any other edit should then show only what it actually changes.

The session code is correct but out of style. `decodeData`'s signature and the `encodeDataPacket` call in `encodeData` are written on single lines that run past the column limit the rest of the project uses. The anonymous and `vpnserver` namespace closers use two spaces before the comment. The same problems show up in the argument-parsing helpers: the `keyBlob` declaration and definition, the long guard in `parseNumber`, and the `--` check in `optionPairs`. The header also has two trailing field comments with two spaces, and `records.h` is included before `cipher.h`.

I'll reflow the long lines by breaking after a parameter and aligning the continuation with the opening parenthesis. Single-line `if` statements that are too long get their body moved to the next line rather than being rewritten. I'll normalise comment spacing to one space and sort the includes. Nothing semantic changes: no signatures, no conditions, no return values. That means no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass, so I'll probably run it tree-wide.